The node-drawing tests check fill and outline in one test and the key text and side figures in another, so no case covers both together. A selected red node, or a marked node without text, is never checked for where its key, balance factor or heap position lands. Fill colours and text placement should be tested together across every tree kind and drawing mode in one table. The check that edges take the inverse of the background should stand as its own test, so that a failure points at the right thing.

Today two slots split one node's picture between them. RellenoYContorno builds a one-key tree of kind 0 or 2, sets colour, mark and selection, and checks four interior pixels, including the centre, against the expected fill, four edge pixels against the outline, and that nothing falls outside the circle's square. It then goes on to a separate three-node tree to check edge colours. TextoYCifras builds a one-key tree of kinds 0 to 3 in a given drawing mode with default fill. It finds ink near the centre with Tinta, checks the upper-right and below regions for a balance factor, black height or heap position, and compares against drawing with an empty picture set. Neither test ever varies fill, text and figures together.

I fold both into one data-driven slot. Its case struct carries the kind, the red-black colour (-1 for none), the drawing mode, selection and mark, the expected fill and outline, and whether a figure is expected at the upper right or below. The body keeps TextoYCifras's frame, a 160 by 200 image with the node at (80, 40) and the font coloured Azul, and runs every check on that one picture. The edge-colour loop becomes its own slot, since it has nothing to do with a single node and deserves its own failure name.

Two checks have to change once they share a picture. The centre pixel can no longer be asserted as fill, because the key now sits there, so I keep only the three inset points at left, bottom and right. Detecting ink with Tinta assumes a light background inside the circle. On red, silver or the blue-ish selected red fill that guess is unreliable, so I count as ink any pixel that differs from the case's own fill. That is exact for every row. With the blue font it stays distinct even from ColorRGB(0, 127, 255), as long as Azul is not that colour, which I should confirm. If Tinta has no other callers afterwards it can go.

I pick rows so that each fill and outline pairing also tries a drawing mode. The plain selected-and-marked node and the red-marked node are drawn without text, so the outline and fill checks run with no glyphs nearby. The selected black node and the stored-colour-7 node land on the height figure or none. The "imagenes" mode with no pictures keeps its row, and the final comparison against an empty TCapasDibujo, with mode 2 mapped to 0, now runs for every fill too. I use key 8, a single digit, so the centred glyph should not reach the R - 3 inset points. I also need AltoLetra(8) to size the regions consistently.

Edge cases to watch include a red node with colour 7 stored, which must draw as black (silver, per the existing expectation, even unselected here). A marked node's red outline must not bleed into the upper-right figure region. For no-text modes the ink rectangle must be exactly empty, which is why the comparison ties emptiness to TipoGraf equal to 1.

What the merged test pins down is this. For each kind, colour, selection, mark and mode, the fill and outline are right, the key is centred or absent, the side figure appears only where the kind puts it, nothing else leaves the circle, its two figure regions and the bottom strip, and an empty picture set draws identically to mode 0.